When a layout is kept from the last close, the main window takes its place at once, but once the instruments are found the whole kept layout is applied again. Any size the user gives the window during the instrument search is then thrown away. The kept layout should be taken once: the window's place at start, the panes' places when they are made. A size set during the search must stay.

Today the kept layout is loaded twice through the host. `CreateWindowParts` calls `LoadWorkspaceState` to place the window, and `WorkingFrame::RestoreLayout` calls it again after the search, on the finished window. That second restore probably puts the window geometry back as well as the docks, which undoes a resize the user made while waiting. The restored flag also lives in two places: `CMainFrame` copies it from `work_` in `CompleteWithInstruments`.

I'll read the kept state once, through a new `ReadWorkspaceState` that returns a `UI::KeptLayout`, and keep it in a `FrameLayout` owned by the frame. It places the window at creation, and `RestorePanes` later gives the docks their places, probably without touching the window's size. `LayoutRestored` then asks that object and is false before it exists.

The review's live-layout snapshot and the save-at-close logic move there too. `SaveLayoutAndSettings` passes `InReview()` plus a fallback that lays out the live panes. Reset-layout forgets the snapshot and cleans the store through it. `FrameHost`'s default returns an empty layout.

A test should close a frame with a custom camera row and reopen it while the search is held. It should then check that `LayoutRestored` holds both before and after the search. It should also check that the window first gets the kept size, then keeps a size set during the search, and that the camera row comes back as kept.